The goals summary judges the window's actions only against the form alone and against the frame budget. It never says how the window compares with bare Qt views showing the same content. A goal is wanted for that ratio, with the paint counted on both sides, so we can see how much the window adds beyond what Qt itself needs.

In printGoals, for each action a, the code prints the window-to-form ratio through ratioLine. It then reads the window's seconds and paint_ms and checks that total against a 60 Hz frame. The benchmark now also runs a "bare Qt/" + a case, but nothing in the goals uses it. I can't simply call ratioLine with the bare name. A bare QListView with a string list model probably shows rows lazily, so much of its cost lands in the paint that follows. A seconds-only ratio would flatter Qt and make the window look worse than it is.

So I sum seconds times 1e3 plus paint_ms on each side, divide, and print it through line with a goal of 1.5. I print it only when all four values exist. That way actions without a bare case, or runs that skipped one, are left out instead of failing. A check should confirm that the line appears only when the bare Qt results for the action are present.